When a user ends a run of velvin, whether by the close button (simulated here by a frame limit), Ctrl+C or a kill signal in the terminal, only the configuration file is written. The persistent system data, meaning the global variables and the record of which messages have been read, is not saved back on the way out. A user who quits loses any progress made to that data during the session. Every normal way of ending should write the system data back intact, and it should be written before the configuration file.

Today the program test for the ways a user ends a run checks only one thing: each end, whether it is a frame limit or a SIGINT or SIGTERM, produces a configuration file made from nothing, with the music and message sections. System data is never seeded or examined, so nothing holds the exit path to saving it. I want the shutdown path to save the system data that was read at start, the same way it writes the configuration. The test should pin that behaviour down for all three endings.

For the test I seed a real system data file under the home's data/save folder before each run. I build a ScriptVariables with cell 30000 set to 5 and a SystemData with "SC01" line 3 marked read. I encode them with EncodeSystemData, which is the same format the program reads, so I am not hand-crafting bytes. Both objects go on the heap through make_unique, because they may well be large. I back-date the file's write time by an hour. That lets the test tell whether the program actually rewrote the file or only left the seed in place, since the contents alone would match either way.

After each run I decode the file with DecodeSystemData. I expect it not to be reported as damaged, and I expect the cell and the read mark to survive the round trip. That shows the data read at start came back out unchanged. The write time must be within the last five minutes, which proves a fresh write. It must also be no later than the configuration file's write time, which pins the ordering: system data first, then the configuration. I use a less-or-equal comparison because file-time granularity can make the two stamps equal.

The file is rewritten before every iteration, so each signal gets its own stale seed. The shutdown code itself, probably in the player's exit and signal handling, still needs to call the system data save on all three paths. The test also needs the memory and system_data_file.h includes.